Today the converter can only read its input from a plain file. Users who keep their Commodore files on disk images, such as .d64 files, must extract each file by hand before they can convert it. They want to pass IMAGE:NAME as the input name and have the named file read straight off the image. A name that opens as an ordinary file must still mean that file. Failures to open or read must be reported the way they are for ordinary files.

At present BlockPump takes an int descriptor for its input and calls platform::readFile wherever it reads. That happens in run, in runPlainly and in moveBlocks on the mover thread. A file on a disk image is not a descriptor whose bytes are the file. Its data comes from following a sector chain inside the image, so the pump has to read through something more general. I'll add a small abstract input with a single read call that matches readFile's contract: it returns a count, 0 at the end, or -1 with the error set. A FileSource wraps a descriptor, and the image reader can implement the same interface.

I'll keep run(int, int) as a thin wrapper so existing callers still work. The internal functions take InputSource& instead of the int. The mover thread is built with std::thread, which copies its arguments, so the source must be passed through std::ref. The reference is only valid because runOverlapped joins the thread before returning, and that needs checking. The program side still needs the IMAGE:NAME fallback, tried only when the whole name does not open. That keeps names which really contain ":" working. Tests should cover reading off an image, a missing name (error 2), a non-image prefix, a looping chain reported as a read error, and a real file whose name has a colon winning over the image.